In the backup window, the date, time and description of an archive update only when the librarian clicks it. Moving through the list with the arrows, Home, End or a typed letter leaves stale information, so F5 may restore an archive other than the one described. A filled-in name of only blanks is accepted, and archives whose names begin with a dot are missing from the list.

Right now m_file1 is connected to itemClicked only, and that calls dosyaSec with the item text. dosyaSec finds the item, makes it current, and reads its ini entry, which sets m_dosyaKoku and the labels. Keyboard navigation changes the current item without running any of this, so the labels and m_dosyaKoku drift away from what the list highlights. I will move the description into a new dosyaBilgisi(QListWidgetItem*) and drive it from currentItemChanged. I keep itemClicked too, so clicking the current archive re-reads its information. dosyaSec then either sets the current item, which fires the signal, or describes the item directly if it is already current. A null item clears m_dosyaKoku and the labels. file1Doldur calls it with null, because a refilled list has nothing chosen.

file1Doldur also needs QDir::Hidden, so that dot-named archives are listed. The blank-name checks in elleYedekle and editingFinished should use trimmed(), since blanks alone would produce a hidden ".zip". Tests should pin down that every navigation key updates the labels, that F5 restores the archive being described, and that a blank name gets the warning and the default name.